The help text for main and display options lines up every text line at the same indent, but some of the printed continuation lines carry an extra blank of their own, and nothing checks this. A stray or missing blank in one block would go unnoticed. I want a test that pins, for every main and display help block, which continuation lines sit one column deeper, so layout regressions in the help output are caught.

The help test suite already renders each block through main_help and display_help and compares block outputs with each other, for example checking that a longer word maps to the same help as its block code. Nothing there looks at column positions. The help text prints each text line after a 10-blank indent plus the text's own blank. A handful of continuation lines in certain blocks (eaa, nax, nwe, dto, sui, ddc, dpn, doi, nel) have two blanks of their own, so their first non-blank character lands one column later. I want that fact written down per line so an edit to the text tables that shifts indentation fails loudly.

I'll iterate over kMainBlocks and kDisplayBlocks rather than hand-listing codes, so new blocks are covered automatically and default to the plain indent. A map from code to a set of 1-based line numbers records the exceptions. For each rendered string I split on newlines, count lines, skip the first three since they are heading lines with different layout, and skip all-blank lines. The rest must have their first non-blank at column 12, or 13 when listed. Lines after the final newline are ignored, which matches output ending in a newline.

The failure message includes the block code, line number and the line itself, so a shifted line is easy to find. I also need to include map and set. Line numbers are probably fragile if text is reflowed, but that is the point: reflowing should force a conscious update of the table.